Each pad offset is currently stored as three separate atomics: whether it is musical, its step count, and its milliseconds. A reader on another thread can see a mix of an old value and a new value, for example a musical flag with a stale step count. I want each pad's offset to be read and written as one consistent value. The preset-loading test should check this through that single value.

Right now setPadOffsetSteps writes padOffsetSteps, padOffsetMusical and padOffsetMs one after another. musicalPadOffsetMs reads the flag and the steps separately, and applyMusicalOffsetLists sets flag and steps in a loop. Nothing ties the three together, so the audio thread or the editor can catch a half-updated pad. I'm folding them into one PadOffset value held per pad in padOffsets[channel][tap]. That way a single load() gives musical, steps and ms together. PadOffset::inSteps builds a musical offset from steps and the current step length. I'm not adding a lock. A value-typed atomic keeps the realtime path lock-free and makes the tests read naturally.

The step clamp moves onto PadOffset::maxSteps. The test still expects a hostile step count to be held at 30000, within the longest delay. Every place that reads the old arrays needs updating: the preset manager path, the musical-offset state tests, the matrix dock editor tests, and the default-preset test. In this preset test I'll check that pad [0][1] stays non-musical at 6 ms, [0][2] is musical with 3 steps, and [0][3] is clamped to 30000. The fractional channel pitches should remain unchanged.